The slip layout messages are worded inconsistently with the other file messages in the program. A missing file and an unreadable file get the same text, with no reason given. Full paths are shown in some messages and not in others. Full stops can come out doubled or be left off. These messages should follow the same shared wording, reasons and punctuation that the other data files now use, so users see one consistent style.

In readSlipLayout, when the file does not exist or cannot be opened, the message today says the bet slip has not been calibrated because "the file %1 cannot be read", and it carries the full path. That hides why the read failed. A damaged layout is reported as "is damaged: %2." with the parser's problem pasted in, so a problem string that already ends in a full stop gives two. saveSlipLayout writes "could not be saved in %1: %2" with no closing full stop at all. Other readers and writers, such as the numbers file, wheel designs and downloaded results, are moving onto the shared helpers in the filemessages header. I'll use sentences, cannotReadFile, cannotWriteFile, sentence, shownFileName and withoutFullStop here too, rather than hand-tuning each format string.

For the read failure, I pass the device's errorString when the file exists, and "it does not exist" otherwise, since errorString is not meaningful for a missing file. The damaged case keeps its own wording but shows the file through shownFileName and strips any trailing stop from the problem text. Tests should pin down that a missing path names the absence and an unreadable one carries the system error. They should also check that a damaged layout message ends in exactly one full stop, and that a save failure reads as two sentences.